The choice of whether a keyed graphic is drawn by copying runs as blocks is made by counting runs against the graphic's pixel count. That count ignores how many pixels the runs actually cover. A graphic with few runs but many keyed pixels is judged the same as one whose runs fill it. Decide by comparing the real cost of the run copy with the cost of the per-pixel kernel, so mostly-transparent graphics get the faster path.

Right now KeyedRuns uses a fixed rule: runs are copied as blocks when the graphic has at most one run for every kPixelsPerRun (16) pixels. That is only a density threshold. It says nothing about the pixels the copy skips. The run copy touches only the opaque pixels plus a fixed overhead per run. The per-pixel kernel walks every pixel of the graphic. So the right test weighs starts and covered pixels together against the full pixel count. I am recasting the constant as kRunCost, the cost of starting a run measured in kernel pixels, and keeping its value at 16. The comment then describes the new comparison, not a ratio.

To make that comparison, the table needs the number of opaque pixels the runs cover. I am adding an opaquePixels field, set while the runs are built in the constructor, and an OpaquePixels() accessor. I use int64_t because runs times cost plus pixels can overflow 32 bits on large graphics. Where usesRuns is computed, the rule should become roughly RunCount times kRunCost plus opaque pixels, kept below width times height. The exact boundary still needs a look. The tests should check both that the choice follows this rule and that the output still matches the per-pixel reference with the portable kernels forced on and off, and at each depth.